The shared retrieval state is a grab-bag. Settings and memory that belong to single services sit side by side as flat fields: the point forecast's API road, API contact and loaded QPF table, the model forecast's next cycle, and the snowcast's fetched flag. Any change to one service touches a struct that every service shares. Each service should keep its own state apart from the others. The forecast tests should keep checking exactly the same behaviour, reading and setting those values wherever each service now keeps them.

Today the forecast tests reach straight into the session's retrieval state through flat fields. They check that `QpfTableLoaded` stays false after a point-forecast call with `DatatypeCode` 10. They set `NwsApiContact` before the API-fallback calls and `NwsForecastApiRoad` before the API-only call, set `NextCycleA` to 30 minutes after the first run in the model-forecast cycle loop, and check that `SnowModelFetched` is false after the snowcast retry fails. Those fields are leaving the shared struct. The point forecast code now gets its contact and its QPF flag through `state.own.of<NwsForecastState>()`. The road tests already set the API road and the Wunderground key the same way. So these tests no longer compile as written, and they have to read and write the same per-service slots that the services use.

I could keep forwarding accessors on the retrieval state so the tests stay untouched. That would bring back the coupling the move is meant to remove, and the other tests are already using the typed lookup. So each test asks for its own service's state: `NwsForecastState` for the QPF flag, the contact and the road (now `ApiRoad`, `ApiContact` and `QpfTableLoaded`), `ModelForecastState` for `NextCycleA`, and `SnowcastState` for `Fetched`.

The point to get right is identity. A test that sets `ApiContact` or `ApiRoad` and then calls the service only proves anything if `of<T>()` hands back a reference to one object kept in the session, not a fresh copy. Likewise, reading `QpfTableLoaded` or `Fetched` right after a call must see what the service wrote. I expect `of<T>()` default-constructs on first use, which would keep the false defaults these assertions rely on, but I still need to check that. This file probably also needs the headers that declare the three state types, the way the road test file gained its includes for the model forecast and point forecast modules. The header for the snowcast state is one I still have to find.

Everything else in these tests stays as it is: the request counts, the 3-second retry spacing, the "CAB34 snowcast not found." error, and the 10/1/31-minute cycle gating. The tests should keep pinning down that the QPF table is not loaded for a non-QPF datatype, that the API contact and road settings reach the requests, that a model run only 10 minutes on downloads nothing, and that a failed snowcast leaves its fetched flag false.